Numbers fetched into a fixed-width host variable come back damaged. A NUMBER value that a SQLite column stores as text is rounded to its declared scale only after being converted to a double, so long decimals can pick up binary noise. When the text is too long for the host variable, it is not shortened at all, so the caller simply cuts it. Stored doubles that are too long jump to fewer significant digits even when dropping a few decimals would fit. Values should keep their magnitude and read naturally, and the text path should behave the same for every backend.

Today `db_double_text` fits its result into `room` by retrying `%.*g` with 14 down to 1 significant digits. That is the only fitting rule, and it can turn a plain decimal into exponent form when just trimming digits after the point would have fit. The SQLite text branch is worse. It normalises the text with `db_number_text`. If there are more fraction digits than the scale allows, or the scale is negative, it runs `strtod` and goes through `db_double_text`, so the exact decimal text passes through a double. If the text is already within scale, nothing checks its length against `fit`, and a too-long value is handed back whole for the caller to cut.

I want one fitting helper both paths share. If the text already fits, or `room` is 0, or it is an integer with no point or exponent, it comes back unchanged. In the integer case the caller cuts it and the indicator reports that, since any other shortening would change the value. If the point lies within `room`, I round with `round_decimal` to the digits that fit. A carry can still make it too long, for example when it reaches a full `room`, and then I fall back to the `%g` loop. If nothing fits, the text comes back as it was.

For text values I add a declared-number function. It does the scale rounding on the decimal string itself with `round_decimal`, then fits the result. The SQLite backend calls it, and the new ODBC backend probably will too. I still need to check that `round_decimal` handles a negative scale the way the double path did. Tests should cover a long decimal text under NUMBER(p,s) staying exact, a within-scale text trimmed to a small `room`, a carry that forces exponent form, and an over-long integer left as it is.